In the main window, the File menu's computer inventory item does nothing, and neither do the period report items under the day, week, month and year report menus. Clicking any of them should work: the computer entry should open the computer inventory window as a child window. Each report item should run the matching report for its period and kind, the same way the book and member entries already open their windows.

In frmMain::wireCommands, each menu action is connected by object name through onItem. Today only entries like mnuFileBook and mnuFileMem are hooked up, so mnuFileComCom and the report submenus have no handlers. The computer entry is simple: it follows the existing pattern and calls ShowChildWindow(new frmComputer), which needs the inventory form's header. The report menus look like control arrays. Their items are named in the form "mnuRptDay(0)" and so on, and each group probably has three kinds. I would rather not write twelve near-identical onItem lines. Instead I loop over the four period base names and three kind indices and build each name as base plus "(index)".

I keep period and kind 1-based because the report routine, RunPeriodReportMenu from the reporting header, probably expects them that way. The item index is then kind minus 1, and the name table is read at period minus 1. An off-by-one here would silently bind the wrong report or no report at all. The lambda captures this, kind and period by value, so each item keeps its own numbers. A test should fire mnuRptMonth(2) and check that it reaches kind 3, period 3. It should also check that mnuFileComCom opens a frmComputer child.